Fixing an image's header checksum can quietly throw away someone else's work. If another program, or a second run of the tool, changes the image between the checksum check and the write, the rewritten file is built from the old content, so those changes vanish. Two fixes can also run on the same image at once. When the write fails, the tool says the header is untouched without ever looking. The fix should refuse a file that another run is working on, leave a file that changed meanwhile alone and say so, and after a failure report what the header really holds.

Today `fixChecksum` calls `checkChecksum`, stops unless the report is `Checked`, and returns `AlreadyValid` when the stored CRCs already match. Otherwise it packs the computed crc1 and crc2 big-endian, reorders them from cartridge order into the file's order and hands them to `replaceBytes` at `kCrc1Offset`. A true result becomes `Written` and anything else `WriteFailed`. Nothing guards the span between reading the image and replacing it, and `replaceBytes` puts a new file in the image's place. Any write made to the image in that span is therefore overwritten with stale bytes. Nothing stops two fixes running side by side either.

I mean to take a `FileLock` on the image before checking, the same way the byte-order conversions are moving to. The lock covers the whole check-and-write. If another holder has it, the result is a new `Busy` outcome, returned before any reading. A missing file I leave to `checkChecksum` to report, as it does now, though that is worth confirming. The lock alone does not stop a program that ignores it, so the write goes through the `WriteStatus` form of `replaceBytes` with a `KeepUnchanged` built from the image path and the lock's identity. That form turns a concurrent change into `Changed`, with nothing replaced, which maps to a new `ChecksumFixOutcome::Changed`. Re-reading and comparing the file myself just before writing would still leave a gap, so the check belongs inside the replacement.

On `Failed`, the file should be as it was, but I would rather check than claim it. I re-open the image with `openRegularFile`, seek to `kCrc1Offset` and read the eight bytes with `readFully`. If they equal the stored checksum in the file's own order, the outcome is `WriteFailed`. If they differ or cannot be read, it is `LeftUnknown`. Both the write and this comparison need the same packing and reordering, so I pull that into a small helper that takes a checksum and an order. The system error from the write is carried through whichever outcome results.

The fix-crc command has to handle `Busy` early, before looking at the report. That report is empty at that point. `WriteFailed`, `Busy`, `Changed` and `LeftUnknown` each then fail with their own reason. `text::reasonFor` probably needs wording for the new outcomes, and that still needs a look. Tests should cover four cases. A held lock gives `Busy` and leaves the file untouched. An image altered during the write gives `Changed` and keeps the alteration. A forced write failure with the header intact gives `WriteFailed`. A failure with the header unreadable gives `LeftUnknown`. The written bytes must also still land in the file's byte order for each layout.